Opening a very large folder (around a million messages) makes the interface stall for a noticeable moment at the start of header loading, again when loading finishes, and now and then while results come in. The idle passes are meant to stay within their deadline, yet a few of them do work proportional to the whole folder in one go. Each pass should stay short however big the folder is, so the list keeps responding while headers load, sort and the row cache is saved. Nothing users see should change: same headers, same order, same cache contents.

Right now StartLoader resizes jobItems_ to items_.size() and copies every item pointer into it before the first block is fed. For a million items that is one pass writing several megabytes of fresh pages, which alone can overrun the pass. FinishLoading has the same shape: it resizes finish_->keys to the full size up front and then calls rowCache_.BeginSave(items_, ...). BeginSave resizes save_->items and fills it, then copies that vector again into an `order` capture for the helper thread. All of this runs in one pass, outside the deadline check that the key loop already has. Separately, NoteLoaded grows the cache's stamps_ list one note at a time, so sooner or later a single pass pays for a reallocation that copies tens of megabytes.

The cause is always the same: sizing or copying a folder-length array in one step. The pattern the code already uses for keys, a cursor plus a deadline check every 1024 entries, is the right tool. I just need to drop the up-front fill. For jobItems_ I reserve capacity and push back only the items actually handed to workers. FeedLoader then walks items_ directly with fedUpTo_ as the cursor, and a job's index becomes jobItems_.size() - 1 at the moment it is queued. Because fedUpTo_ now counts items rather than jobs, the old sentinel of jobItems_.size() + 1 no longer means anything, so a separate feedingDone_ flag takes its place in FeedLoader and in the waiting test in ApplyLoaderResults. The rowCache_ gets a ReserveNotes call sized by PendingCount so stamps_ never doubles mid-load.

There is a catch in walking items_ live. Items removed or inserted between passes shift positions under fedUpTo_, so an item can be skipped or handed over twice. I accept that rather than snapshotting the list, which is exactly the cost I am removing. I expect the walk after the workers to pick up anything skipped and a second result for the same item to be dropped. I still need to confirm that the result path really discards a duplicate for an item already loaded. items_ entries are never null, so the old null check goes away. The LoadState, InArchive and folder-prefix filters stay.

In FinishLoading I reserve keys and fill them with push_back inside the deadline loop, using keys.size() as the cursor. In the same loop I collect the item pointers for the cache when the save has not started yet. BeginSave then runs only after the loop completes and takes that vector by value, moving it straight into save_->items. The helper reads save->items itself instead of a private copy. The cache file is still written in folder order, before the date sort.

That move has a consequence in the row cache. Forget used to null out entries of save_->items immediately, but now the helper thread may be reading that same vector. So Forget must only touch save_->items once save_->taken is set, and otherwise just append to forgotten. SaveStep, right after taking the helper's result, nulls the forgotten items itself. BeginSave's signature changes for every caller, and any other caller needs a look.

A test should open a synthetic folder of around a million items and check that no idle pass greatly exceeds its deadline during start, feeding and finish. It should also remove and insert items while feeding is under way and check every header still ends up loaded exactly once. Destroying items while the match helper runs should leave them out of the saved cache. Finally, the cache rows should still come out in folder order.